Right now the `--look` option is checked in two places, once among the run options and once among the player options. Each copy holds its own lookup and its own "no such look" error text. The two should share one check so that `--look` accepts the same names everywhere and reports mistakes the same way. Then a change to looks or to the message only has to be made once.

Today `run_option_specs` and the player's `player_specs` each register a `--look` spec. Each spec has a lambda that calls `render::look_from_name`. On failure it builds "--look NAME: no such look (" plus `render::look_names()` plus ")", and on success it stores the name in `opt.look`. The copies are identical line for line, so they can drift apart. I'll pull the body out into one free function declared in the shared command-line header, next to `run_option_specs`. It takes the name, the target string and the error string. Each `--look` spec then becomes a one-line lambda that forwards `*v`. I'm choosing a function over a shared `OptionSpec` factory because the two option structs differ: `RunOptions` and `PlayerOptions` both hold a `look` string, but the spec captures the whole struct. Passing the string itself is the simplest seam. The player file then no longer needs the render look header.

While I'm in there, I'll rename the loop variable `spec` to `option` in `read_run_option`, and to `entry` in the parser, purely for naming. Behaviour must stay the same, and a test should pin that down. A valid name should set `look` and return true. An unknown name should return false, leave `look` unchanged, and produce the exact error text, for both the run and the player options.